When a handler replies through a descriptor and then keeps working, the caller does not see its reply end until the handler finishes. One case is create.cache, which goes on to ask the daemon to watch. A web server's response stalls as a result. The caller should see end-of-reply as soon as the reply is written and flushed.

Today reply_json writes the header and compact JSON to `fd`, calls fsync, and then calls hv_reply. It leaves the descriptor open. The reading end of a pipe or response sees EOF only when every copy of the writing end is closed. So while the handler keeps running, for example create.cache asking the daemon to watch, the caller waits on us. I can't simply close `fd`, because its owner closes it later, and by then the number could belong to something else. Instead I open /dev/null write-only with O_CLOEXEC and dup2 it onto `fd`, then close the temporary. Our copy of the reply end goes away, but the number stays valid, so the owner's later close does nothing harmful. If /dev/null can't be opened, I leave things as they are. When `fd` is negative, the reply goes into `io` and there is nothing to release.

The header comment in the declaration needs to say that the descriptor is released. The existing reply test should stop closing fds[1] before it reads. It should set the read end non-blocking and expect read to return 0 while the test still holds fds[1], which proves the reader sees the end. It closes fds[1] afterwards.